The code that reads and writes prize settings in the config file is scattered. The four masking keys are written in two places: once by the shutdown sequence and once by the settings panel's masking toggle. The panel keeps its own helper for writing keys. We want one place that owns how prize settings map to config keys, so the two writers cannot drift apart.

Right now writeMasking in the shutdown sequence writes kMaskEnabled through conv::boolToText, then kMaskLeft, kMaskRight and kMaskChars from the settings options. PrizeSettingsPanel::onMaskingClicked writes the same four keys itself. It uses writeBool with the checked state and takes the other three from its model. The panel's writeSettings goes through a local KeyWriter class that records the first write failure. Startup reads happen in startup_settings. I will gather all of this into one module. It gets a single writeMasking that takes the enabled state as an argument. Shutdown passes the current flag, and the panel passes the clicked value, which may differ from the model's flag at that moment.

Once this is done, the shutdown file no longer needs config_keys.h or conversions.h. The panel keeps its first-failure error reporting by returning the string from a module function. The apply calls and freshConfigText move over too, so the startup code and the initialisation and recovery tests need their call sites updated. backgroundMusicOn stays where it is. Tests should check that the written bytes are unchanged, especially the boolean's text form for the mask key. They should also check that freshConfigText still gives the same table.